When a database file loses its last name while open (its folder is moved to another drive, or the file is deleted), changes are only refused at commit. A long change can still spill pages into the nameless file first. It can also leave a journal at the old name marked for playback, which would later be played into whatever file stands there. Every such change should stop before any database page is written and be rolled back, with no replayable journal left behind. It should be reported as error 75, "moved or deleted while open", naming the database. The engine's own refusal for a moved database should be reported the same way.

Today configure() calls refuseChangesToNamelessFile, which hooks the commit. A nameless file's commit comes back as SQLITE_CONSTRAINT_COMMITHOOK, and the error mapping turns that case in its extended-code switch into error 75 via files::FailureText with Cause::MovedWhileOpen. The hook acts only at commit. The engine writes and syncs the hot mark at the head of a journal header before writing any database page, and it does that both at a commit and when a long change spills its cache. So a spill can write into the nameless file and leave a hot journal under the old name. I'll move the refusal into the journal layer instead. When a journal write starts with the hot mark and the database descriptor has no link left, that write fails as SQLITE_IOERR_WRITE, which makes the engine roll back the whole change. A thread-local flag records why, and takeNamelessRefusal(code) reports it. A folder renamed on the same drive keeps its link count, so its changes go through.

In the mapping, takeNamelessRefusal must be checked before the switch, because the code is now an I/O write error that would otherwise get a generic message. The COMMITHOOK case goes away. I'll also map SQLITE_READONLY_DBMOVED under SQLITE_READONLY to the same error 75, ahead of the directory and rollback checks. The configure() call and the hook function need to be removed. Tests should cover several cases. Deleting the file mid-transaction and committing should give error 75 naming the file, with no hot journal left at the old name. A change large enough to spill should behave the same way. A same-drive rename should keep the change.